Distant terrain shows shading detail that its coarse triangles cannot represent. Normals are sampled over a fixed small distance everywhere, so far slopes pick up lighting from bumps finer than the grid. That makes the horizon look noisy and wrong. Far-off shading should follow the geometry actually drawn.

Right now SurfaceNormal takes central differences of terrain.Height with a fixed half-step e of 0.75 on both axes. That works near the centre. Further out, the grid lines spread apart, and a vertex's triangles cover much more ground than 1.5 metres. The normal then reflects small-scale noise from the fBm hills, and the mesh has no way to show that noise. The fix is to make e scale with the local grid spacing. CTerrain::Spacing already gives the spacing at a coordinate, but it is private, so it has to move to the public section as a static. I take the larger of the spacings at x and z, halve it so the central difference spans about one cell, and keep 0.75 as the minimum so close terrain looks the same as before.

Another option is to smooth the heights, but that would change the geometry and collision, not just the shading. Widening the sample only changes lighting. Near pads the larger e may reach across the pad's blend edge. The blend radius in AddPad is growing from flatRadius + 16 to flatRadius + 40, which probably keeps those normals smooth. The ridge noise is also being toned down in the same change. A test should check two things: near the origin the normal is unchanged, and at large radius e equals half the spacing there.